Double-clicking a bar in the group totals chart does nothing useful today. The user can see that one group has so much income, but cannot jump to the transactions behind that figure. What is wanted is this: double-clicking a group's income bar closes the chart and opens the transactions worksheet filtered to that group's income over the charted dates. The worksheet's totals must match the bar, and the account, group and date selection indicators must show the filter. "R&eset" must bring back the full, unfiltered view. This lets users check a chart figure against the transactions that make it up.

At present the group chart window draws points built by GrpChartPoints, but a double-click on the canvas leads nowhere. The chart windows are getting a drill path. Each window has a DrillFor that turns a hit into a drill description, and a shared routine, SelectDrillTransactions, sets the date limits, ticks the matching accounts and groups, and commits those selections. For groups, DrillFor reads the hit series' title, "Income", "Expense" or something else, and builds the drill from the point's group number. GrpChartPoints now puts that number into each point. The unit-level chart tests already cover the window side of this: the drill comes back with the right figure and the window closes. What is still missing is an end-to-end check in the entry-point tests that the main window acts on that drill.

I am writing that check as a GUI test and not as another unit test, because what can go wrong is the hand-off between pieces. The main window has to take the drill, switch to vTransactions, and apply the selection so that the global AccountSelActive, GroupSelActive and DateRangeActive flags, the ActSelBtn and GrpSelBtn indicators and the enabled ResetSelBtn all agree. The test opens the chart through the fourth chart menu item (ChartItems[3]) while the groups view is showing. It handles the modal window with the TModalScript helper and waits until the canvas has painted, so that the hit geometry exists. It then double-clicks a few pixels below the bar's anchor, the same offset the unit tests use.

For the edge cases: not every group has income, so I look for the first point with Income above zero and assert that one exists, instead of assuming index 0. The test takes series 0 to be the income series for that point. After the drill, every visible row must be tkIncome and belong to a group named after the bar's label. This catches a filter that picks the wrong side or leaks other groups. The expense total must be zero, and the income total must equal bar.Income both in the list and in the formatted totals cell at column 9. That ties the figure the user saw on the bar to the figure the worksheet shows.

The reset has to be pinned too. Clicking ResetSelBtn must clear all three selection flags and both button indicators. It must also restore the visible count and the income total captured before the chart opened. Without this, a drill that leaves an account selection behind would go unnoticed.

Beyond the test itself, the only other change needed here is including GrpChart.h to get TGrpChart and TGroupPoint. The optional QB_SHOTS_DIR screenshot is only a convenience for looking at the result by hand.